The CLI's per-reader recorder gets a device's identity (message code, label, unique ID, mass-storage switch) and its texts by taking apart the strings the GUI window would show. It cuts known prefixes off those strings and fetches the code separately before dispatch. This breaks quietly whenever the window's wording changes, and it leaves the model name for each front end to work out again. The recorder should get these values, and the device text as the controller sent it, straight from report handling, so they stay the same whatever the window shows.

Right now `Route` stamps the time, reads `code_` with `MessageCode(report)` and then calls `DispatchReport`. The recorder only hears about an announcement through `ApplyIdentifiedState`. There it takes the model text as the label and gets the unique ID by cutting `strlen(kUniqueIdPrefix)` characters off the window's text. `AppendLogLine` works the same way, dropping `kLogLinePrefix` from the log line. So each recorded field is rebuilt from a display string. The code comes from a second path outside the handler. Any change to the prefixes would make `substr` return wrong data with no error.

I want report handling to produce the fields first and build the window's texts from them afterwards. The announcement handling now reads a structured announcement holding code, label, model (the label with "Connected " removed), the unique ID as bare hex and the mass-storage switch. The window base gets default hooks that turn this into the old `ApplyIdentifiedState` and `AppendLogLine` calls, so the GUI keeps its behaviour. The recorder overrides the two new hooks and stores the announcement and the raw text directly in `Record`. I leave its `ApplyIdentifiedState` and `AppendLogLine` overrides as empty bodies so that nothing is recorded twice through the text path. The `code_` member, the `MessageCode` call and `<cstring>` go away. I considered keeping the parsing and only centralising the prefixes, but that would still tie recorded data to presentation.

Wherever the CLI prints or serialises `Record` it must switch from the old `code`, `label`, `uniqueId` and `massStorage` fields to `record.announcement`. That still needs a look. A test should send every row of `AnnouncementTable` to both a plain window and a field-recording window. It should check that the window text is unchanged, that the fields carry the right code, label, model and hex ID, and that the mass-storage switch follows the row's rule.